IPTV playlists often name their programme guide in the #EXTM3U header (url-tvg or x-tvg-url, sometimes several comma-separated addresses), and each #EXTINF line can carry tvg-id, tvg-name and tvg-logo. Today the M3U reader drops all of this. It uses tvg-name only as a fallback display name. So the app cannot find a guide or match stations to guide channels. Please keep the header's guide addresses, each once and in a bounded number, and keep each entry's guide tags with that entry only, so a guide and now/next information can be built on them.

Right now extinfInfo pulls only group-title out of an #EXTINF line's attributes. It looks up tvg-name only when the display text after the comma is empty, and then only as the entry's name. The #EXTM3U line goes to directive() like any other comment, so url-tvg and x-tvg-url are lost. M3uEntry has nowhere to put per-entry guide data, and M3uResult has nowhere to put the list's guide addresses.

For entries, I'll read tvg-id, tvg-name and tvg-logo once, trimmed, into a StationTags on ExtInfo, and let the name fallback reuse tags.name instead of looking it up twice. The tags follow the path pendingGroup_ already takes. They are held in pendingTags_ and handed to the entry only when pendingLine_ > 0, meaning an #EXTINF actually preceded the address. Then they are reset along with the other pending state. That reset matters little: without it, an entry with a bare #EXTINF, or none at all, would still not inherit the previous station's id and logo. Extending the existing pending mechanism is better than a separate lookup afterwards, because the entry is built in one place and sent straight to the sink.

For the header, the attributes after "#EXTM3U" have the same key="value" form as an #EXTINF line's, so attributeValue can be reused on the text past those seven characters. I'll read url-tvg first, then x-tvg-url, split each on commas, and trim each part. Empty parts are dropped, duplicates are skipped, and the list stops growing at M3uResult::MaxGuideAddresses, so a hostile header cannot grow it without limit. The match on #EXTM3U is case-insensitive, and only the first such line counts, guarded by a sawHeader_ flag. A later #EXTM3U inside a concatenated file should not add its guide to this list. The line still passes on to directive() as before. Outside the parser, M3uEntry needs the tags field and M3uResult needs guideAddresses. The catalogue then takes the addresses, and AddStreamUrl takes the tags, filling only the ones a station still lacks.

A test should check several things. A mixed-case URL-TVG holding a list with a repeat and empty parts gives each address once, url-tvg's first. A second #EXTM3U line adds nothing. Tags land on their own entry only, so the next entry's fields are empty. A header listing fifty addresses is cut to the maximum and keeps the first one.